The --rotctld option's help and its error message only say "[ADDRESS:]PORT". Now that the server also accepts a host name such as localhost and an IPv6 address in brackets, users can't discover this from the program. A rejected value should also say what a valid PORT and ADDRESS look like.

RotctlServer::parseEndpoint now reads the port after the last colon first and accepts only 1 to 65535. It then takes the host part: a bracketed IPv6 address, a plain address, or a name. The name "localhost" maps straight to the loopback address. Other names pass a host-name pattern and are looked up, and the IPv4 result is preferred. The help text in main still mentions only ADDRESS. The usage error still reads "--rotctld takes [ADDRESS:]PORT, not …". So someone who types a port of 0 or an unbracketed IPv6 address gets no hint of what is wrong.

I am only changing text here. The help will say ADDRESS may be an address, an IPv6 one in brackets, or a host name such as localhost. It keeps the default of 127.0.0.1 and the warning that anyone who can reach the address can turn the antenna. The error message will name the port range and give examples: 127.0.0.1, [::1] and localhost. These must match what parseEndpoint really accepts, so I am checking the bounds against it rather than guessing. If a test checks the usage output, it probably needs the new wording. At the least, a bad value like a port of 0 should still exit through CommandLine::usageError.